Reading a label from a driver is written out twice: once for device labels and serials, and again for key-pair labels. Each copy does its own buffer handling, length check and UTF-8 check. Any fix to one can miss the other. Device and key-pair labels should follow the same rules. A driver text with a bad length, or a label that is not UTF-8, should fail the same way in both places. There should also be a test showing that a non-UTF-8 key-pair label is refused.

Right now `read_label` in this file and `read_text` in the device file share the same reading steps, though `read_label` also looks up the getter and returns `KESTA_PKI_E_NO_ENTRY_POINT` when it is missing. Each one zeroes a capacity-plus-one buffer and calls the driver getter with the capacity. It passes on any non-OK code, rejects a reported length below zero or above capacity with `KESTA_PKI_FAIL`, and keeps the text up to the first NUL within that length. `KestaPKICryptoGetKeypairLabel` and `KestaPKICryptoGetLabel` both repeat the same tail. If the text is non-empty, they build a `kesta_ustring` from it to prove it is UTF-8 and return `KESTA_PKI_FAIL` if that fails. Then they free it and hand back a `CopyText` copy, or `KESTA_PKI_E_NO_MEMORY`.

I'll move the reading step into a template in the shared header, because the two getters take different handle types: `kesta_drv_keypair` and `kesta_drv_device`. Since the capacity is now a runtime argument, the buffer becomes a fixed 1024 bytes. Any capacity that is negative or does not fit returns `KESTA_PKI_FAIL` before the driver is called. I still need to confirm that `kLabelCapacity` and `kSerialCapacity` are at most 1023. The header also needs `<cstring>` for `strnlen`.

The UTF-8 check and copy become one helper in the file that defines `CopyText`, so both exported functions end in the same single call. Behaviour should stay the same: an empty label skips the check, and a NUL inside the reported length still truncates. In the tests, I'll write a label that is not valid UTF-8 into a key pair and check that the getter returns 0, then restore the label.